Adding a block to a staged rebuild only returns true or false, and the reason sits in a separate error accessor. An add attempted after every block is in fails without recording any reason, so that accessor can hand back an empty or stale error. Finish also takes a progress callback and, once all blocks are already copied, reports every block in one burst and can still be cancelled there. Each add should return its own error, adding past the end should fail with a clear message, and progress for a staged save should be reported honestly by the caller. Headers now live under base/, and includes should follow.

Today `StagedRebuild::AddFromFile` and `AddStored` return a plain bool, and a caller has to read `error()` to learn why an add failed. `CanAdd` is a const check: it is true only when the rebuild has not failed, was created, and `added` is below `table.count()`. When it is false because every block is already in, nothing is written to `error`. A caller that adds one block too many gets false and then reads whatever `error` held, which is probably a default-constructed value. Failure after a real `Stop` works: `failed` is set and `error` carries the cause.

`Finish` takes a `ProgressCallback` and loops from 1 to `count` calling `ReportProgress`. It does this only after the check that all blocks were added, so no copying happens during that loop. A staged save's progress bar jumps from nothing to full at the end, and a cancel at that point leaves `RebuildFailure::Cancelled` for work that is already done. The progress belongs with whoever drives the adds, not with `Finish`.

I will change both add methods to return `Result<void, RebuildError>`, the same shape `Finish` and `Begin` already use, and drop the public `error()` accessor. `CanAdd` becomes non-const: after a failure it just returns false, leaving the earlier error in place. When the rebuild is not created or `added >= table.count()`, it sets `error` to a `FileError` saying every block is already in. It does not set `failed`, so this check does not spoil a rebuild that is otherwise fine. The body of the public `AddStored` moves into `State` as its own `AddStored`. It looks for `DataFileName(added + 1)` in `temp_dir`, copies that if it exists, stops with an errno message if the stat fails for any reason other than ENOENT, and otherwise copies the old block. Both public methods then reduce to "check, do, or `Fail(r.error)`". I could keep the bool and only fix `CanAdd`, but that leaves callers pairing two calls, which is the mistake this is meant to remove.

`Finish` loses its progress parameter, and the cancellation path inside it goes away. `RebuildArchive` already reports progress per block between adds, so it only needs the new `added.error()` form and the shorter `Finish` call. In `SaveArchiveFiles`, the staged branch calls `Finish(record, &held)`. After a successful staged rebuild it reports `block_count` of `block_count` once, ignoring the result, since there is nothing left to cancel. The header comments should say that after a failure every later add and `Finish` fail with the same error, and that `Finish` needs every block in. Separately, the includes of `Bytes`, `Utf8Path`, `Result` and `Progress` move from `format/` to `base/` to match where those headers now live.

One edge case: if `Finish` fails because blocks are missing, `Stop` sets `failed`, so a later add must report that same error rather than the "every block is already in" message. The early `failed` return in `CanAdd` keeps that order. After a successful `Finish`, all blocks are in, so a further add fails through the count check whatever `created` is.

The staged test should check that each add returns `.ok()`, that `Finish()` with no arguments produces the same bytes as `RebuildArchive`, and that an add after a successful finish fails. In the missing-block case, `Finish` fails, and the following `AddStored` fails with a detail equal to `Finish`'s. The "stopped at Finish" case is dropped because cancelling inside `Finish` no longer exists, and the test's comment needs to say so.